If memory runs out while a set of target description files is being read, readTargetInfoSet throws bad_alloc and leaves the description array it already allocated behind. Reading should not leak under memory pressure. Whether the read gives up partway or completes, every array it allocated should either be freed or belong to the returned set.

Right now readTargetInfoSet allocates an array of fileCount CTargetInfo with a raw new[]. It then calls readTargetInfo for each of the first fileCount paths. When nothing is accepted it frees the array with delete[], and otherwise it returns new TRGINFO{accepted, array}. The only cleanup is that explicit delete[]. If readTargetInfo throws bad_alloc, for example from a file stream's buffer, the array leaks. It also leaks if the final new TRGINFO throws. A try/catch around the loop would only patch one spot, so I'd rather let a unique_ptr<CTargetInfo[]> own the array until it is handed out.

The set itself is built with make_unique. Its array member is filled from release() only after that allocation has succeeded, and then the set is released to the caller, so there is no window where either allocation is unowned. The accepted == 0 path can simply return nullptr and let the unique_ptr free the array. A test should fail each array allocation in turn while two files are read, catch bad_alloc, and delete any returned set. It should then check that the count of live arrays matches what it was before, and that at least one allocation actually failed.